The weight index opens, size-checks, reads and atomically writes its chart file with its own hand-rolled code. Other chart data files, such as the lightning trade file, do the same work separately. The rules for maximum file size, failed reads and all-or-nothing writes can therefore drift apart. The weight index should use the same shared chart-file read and write behaviour as the other chart files, and keep its current size limit.

Right now `C_WEIGHT_INDEX::Load` builds a `QFile` for `fileName()` inside the given directory. It rejects the file if `f.size()` exceeds `qint64(kMaxCapacity) * 16 + 8` or if opening fails, and otherwise hands `readAll()` to `loadBytes`. `Save` refuses when `m_capacity <= 0`, then writes `fileBytes()` through a `QSaveFile`, checks that the full length was written, and commits. None of this is wrong on its own. It is simply a private copy of what `ClientLightning::writeFile`/`loadFile` also do inline. The lightning writer additionally runs `mkpath` on the parent directory, while this one does not.

I'm routing both paths through the shared `daydata::readChartFile` and `daydata::writeChartFile` from `charts/DayDataFile.h`. This drops the `QSaveFile` include. I'm passing 0 as the lower bound and the same upper limit, so the accepted sizes should not change. I'm passing `dir` to the writer as the directory argument. It probably ensures that directory exists, as the lightning code did, but I still need to check. The `m_capacity` guard stays in place. Tests should cover several cases: a missing file, a file one byte over the limit returning false, a file exactly at the limit loading, and save followed by load round-tripping.